Constant names across the codebase follow several conventions at once: some start with a "c" prefix, some have no prefix at all, and a few already use "k". This makes constants harder to spot at a glance and makes the style hard to apply consistently in reviews. All named constants, including the preview export's canvas, strip and page sizes, should use the single "k" prefix convention. Behaviour must not change.

In the preview composition code, DrawCanvas builds a white RGB32 image of cPreviewCanvasSize and writes the promotional line into a strip of cPreviewStripHeight along the bottom. ComposePreviewPage renders the page at cPreviewPageSize in print mode before placing it on a copy of the canvas. These constants are probably declared in a shared header, so renaming them there means every user has to follow in the same change. That includes the export test that compares the written picture's size against the canvas size. Other spots share the same inconsistency: benchmark print sizes, editor test box rectangles, and bare names such as StripHeight, TwipsPerPixel and HighestGroup. I am taking the whole project to "k" at once so there is never a period with mixed names.

This is a pure rename. Values, the strip geometry and the render mode stay the same. The file-local cPromotionalLine keeps its name in this pass, and whether it should follow the convention still needs a look. The project compiling, together with the existing export test passing with only the rename applied (canvas size and strip pixels), is the check that nothing moved.